When a printer of a different model is connected, the tool never notices. It just records the model chosen in the window as the printer's name. The connection should also ask the printer which model it is and record that answer. The window should then warn the user, because another model's ranges and features differ.

Today ConnectPrinter opens the port, goes through the name, resolution and firmware-version steps on the device's port, and returns the outcome. The only model it knows is the one the window chose, which is request.shownModel and the printer traits. Nothing asks the printer which model it really is. So a mismatched printer goes by silently, and the records carry only the chosen name. I will make the extra query opt-in through a flag on ConnectRequest, so other callers of ConnectPrinter keep their current behaviour. After the version read, when the flag is set, the code reads the reported model on the same command layer and puts it in the outcome.

If the answer is not empty, it is written to the PrtName record through a separate ConnectRecords entry point, PrinterNamed. That entry point writes only the name. It does not touch PrtNameReadTime the way Printer does. An empty answer, meaning the printer was not asked or did not say, leaves the earlier record alone.

The window decides whether the model differs and shows a notice on the job line. It clears that notice only if the line still shows it. A test should check three things. The reported model is read and recorded only when requested. An empty reply writes nothing. The outcome carries the reported text.